When a silent install with preset credentials fails, the installer cannot say why. The provider only returns a failure code, so the installer has nothing to print. A setup value that is too long to read even opens the configuration dialog in the middle of an unattended install. A failed attempt can also disturb the API token from the last working configuration. A failed silent install should never open a dialog. It should leave a one-line reason the installer can report, and it should leave the existing settings and token exactly as they were.

Today the silent install path reads the protected `setup` value from the provider key and deletes it. It then takes exactly three colon-separated pieces, logs in, and writes the settings, the telephony entry and the device count. On failure it returns `LINEERR_OPERATIONFAILED` and writes no half-made instance. The install flow test pins that much, but nothing says why it failed. The "too long" case falls back to the dialog the same way an absent or empty `setup` does. That is wrong for an unattended install: nobody is there to answer it, and a value that exists but cannot be read is a failure to report, not a request for interactive setup.

The installer needs a reason it can print, and that reason comes from inside the provider. A status code cannot carry text, so I plan a small one-shot store. The failing flow leaves a sentence in it, and the installer takes it afterwards; in the test that is `korvex::TakeSetupFailure()`, returning an optional string. "Take" matters here. Reading the value clears it, so a later run never reports an old reason, and successful or interactive installs leave nothing in it. I prefer this to extending the return codes, which are fixed TAPI values, and to logging alone, which the installer cannot read back reliably.

The messages should be specific enough to act on. A refused login gives "the server refused the user name or password (status 401)". Two pieces says the server is missing. Four pieces gives the count and explains that none of the three parts can hold ':'. An unreadable or oversized value says "the preset credentials could not be read". The test compares these strings exactly, so the wording is part of the contract. The installer end-to-end test expects the same refused-login sentence, plus the unreachable-server and status 500 texts.

The token is the second half. Login currently seems to store the new API token as soon as the server answers, before the settings are written. A silent install that then fails would leave a token that matches no stored settings, or drop the working one. I want the token to travel with the settings. The login keeps it, and the flow commits it only when it writes the settings too, through something like `StoreToken` on the login object, which stores once. Probably the configure dialog's cancel path benefits the same way, since a cancelled selection after a successful login should not replace the working token either.

Edge cases: an absent and an empty `setup` still open the dialog and leave no reason, because they mean "configure interactively". The trailing-colon case still counts as three pieces and succeeds. The empty password parses fine and fails at the server, so its reason is the 401 text, not a malformed one. The `setup` value must be gone in every case, and the password must never be found in the registry.

In the test, every case starts by writing a known token, "working". On success I expect the token to differ from it, proving the new one was committed with the settings. On failure I expect it unchanged, along with no `UserCount`, no `Device5` and no `DeviceCount`. Each case also checks `TakeSetupFailure` against its expected reason, including `std::nullopt` where no reason should be left. "Too long" moves to no dialog with its read-failure reason.